The space-group window gives no hints. A newcomer cannot tell that the text field filters the list by a number or a setting's symbol, that Enter or a double-click loads a group, or what Load actually does to the diagram. Each of the three controls should explain itself on hover.

In the WindowSpaceGroup constructor I build the filter field textfield1_, the tree treeView1_ and the Load button pushButton1_. None of them has a tooltip, so their behaviour is hidden. That matters most for Load, which starts a new diagram from the chosen group's elements rather than adding to the current one. Other windows are getting tooltips in the same pass, for example the OK/Cancel pair in ElementWindow and the intro buttons, so this window should match them.

Plain setToolTip calls in the constructor, placed right after the widgets exist, are the simplest route. I see no need for a shared helper yet, because each tip is specific to its control. The tips have to describe what the code really does: filtering by a number or by a symbol in any setting, Enter and a double-click both loading, the tree covering groups 3 to 74, and the loaded elements being removable one at a time with Undo. I should probably check those claims against the filter and load code before settling the wording. A test only needs to confirm that each of the three named widgets returns a non-empty toolTip().